When a purchase request reaches the store but no reply comes back, the checkout dialog treats it like any unspecified failure. The customer is left to assume nothing happened, even though the card or PayPal account may already have been charged, and they may simply buy again. If the agent is asked to quit while a purchase is in flight, the result is lost entirely, because no window remains to show it. The dialog should check the customer's purchases and then report either an approval or a clear "not confirmed, check your email" warning. An outcome that arrives after quit should still be reported.

Today classifyPurchaseReply sorts a reply into Approved, ErrorAnswer or Unspecified, and the purchase path maps the result straight onto the status line, a message box, and the cart and button state. An empty reply after the request actually went out lands in the generic bucket, so the wording says nothing about a possible charge. That is the gap. The dialog knows the request was sent (requestSent) and that nothing came back, and that combination is the one case where the store may have charged without telling us.

I'm adding a fourth kind, Unconfirmed, along with three outcome builders. The first is the "checking your purchases" status line. The second is a found outcome, which becomes Approved with an information icon and says the order is saved in the Varnel account. The third is a not-found outcome, which names the card or the PayPal account and tells the customer to check their email before trying again, with an exclamation icon. The dialog should reread the purchases and pick between the two endings. It should not guess from the empty reply or retry the request, because a retry could charge twice. A found outcome has to act like a real approval so the cart clears. Unconfirmed must fall through with Unspecified in the switch so the button is re-enabled.

For the quit case I'm adding outcomeAfterQuit, which turns the reply into a stderr line. An "approved|" reply gives the order number after the nine-character prefix. "Error:", "Declined" or "no_serial" is reported as declined and includes the reply. Anything else is reported as unknown with the email hint. Tests should cover each prefix, including an empty reply, the PayPal and card wording in the not-found outcome, and the kind of each builder.